Several test suites that drive the Kubernetes emulator each keep their own copy of the same helpers. There is a cJSON owner with a deleter, a reader for the dotted-path member of a JSON object, and a parser for the emulator's request log that drops the side-door (admin) entries. The copies have drifted: they differ in which fields they keep and in how they read array indices and numbers. The operator stop tests are one of these suites. They should read the request log and own JSON through the shared project facilities, the same way the other suites do, so there is one place to maintain.

In this operator test file, a local JsonDeleter and JsonPtr own parsed cJSON. A local Seen struct holds time, method, path and status. A function called seenRequests parses sim.requestsJson(), walks the "requests" array, skips entries whose "admin" is true, and builds the Seen list. Three places use it: seenAnswered, the stop-at-any-moment test (which checks that every request time is at or before stopAt), and the TLS-files test (which asserts that nothing was sent). The other emulator suites carry near-identical versions of the same code, such as apiRequests and ApiRequest. Those versions differ in small ways, for example whether they keep body, query or a faulted flag.

The emulator process class should provide the parsed, admin-filtered log directly, as sim.requests() returning KubesimRequest entries. The JSON owner should come from the shared owners header as oz::JsonPtr. So I replace the ozkLib.h include with ozOwners.h and drop the local deleter, Seen and seenRequests. The loops then iterate KubesimRequest values from sim.requests() and sim_.requests(). I keep the small text() helper because other code in the file may still use it. I could move Seen into the test utility header, but that would keep a second copy of the log format, and the other suites are moving to the fixture's type as well.

The stop test reads r.time and compares it with stopAt, so KubesimRequest must carry a time field in the same unit, seconds since the epoch, as Seen did. I need to check that. The filtering must also match: admin entries are left out. If the fixture kept them, the emptiness check in the TLS test would break because of the test's own side-door calls, such as clearFaults. Status must still compare as an int in seenAnswered. I should also check whether removing ozkLib.h takes away a declaration this file still uses.

No new test is needed. The existing assertions are what should keep passing: seenAnswered still finds a method, path and status triple, no request lands after the stop, and an unusable TLS file leads to an empty request log. If any of these starts failing, the shared accessor differs from the old local parsing.